The benchmark program still drives the serial line through process-wide state. Before each run it installs a shared port, and it sets the global COM port, baud rate and drive address. It attaches to traffic through global observer functions. The rest of the code now works through a line object passed in explicitly, with each transfer naming the drive it talks to. The benchmark should do the same: each run uses its own line over the port it was given and addresses drive 1 itself. It should stay correct and build against the current transfer interfaces.

Right now `Run` calls `SetSharedPort(&port)` on entry and clears it again after timing. `RunFullStores` does the same around the three full-store sends, and it also writes `Module1::ComPort` and `Module1::BaudRate` before them. `main` sets `Module1::Indirizzo = 1`, so every transfer quietly goes to drive 1. `RunFullStore` counts line bytes by registering with `AddTrafficObserver` and unregistering with `RemoveTrafficObserver`. It gets its `TransferIo` from `HeadlessIo(text1)`. All of this assumes one hidden global line. The tests that change alongside no longer assume it: they build a `DriveLine` from a port, observe it through `addObserver`/`removeObserver`, and pass a `LineTarget` or a `DriveAt` per call. The benchmark has to follow that.

In `Run` I build a `DriveLine line(port)` on the stack and point `io.line` at it. I set `io.drive.address = 1` there instead of relying on `Module1::Indirizzo`. In `RunFullStore` the line has to be shared across the fast, fast + verify and standard runs, so I pass it in by reference as a new first parameter. Building one per call is possible, but that ties each line's lifetime to one run for no gain; `RunFullStores` already owns the `QtSerialPort`, so it owns the line too. `HeadlessIo` now takes the line, and the address is again set explicitly to 1. The byte counter becomes `line.addObserver`/`line.removeObserver`. Those observers belong to that line, so bytes from some other line can't leak into the line-time ratio.

I drop the `Module1::ComPort`/`BaudRate` assignments. Probably the default target already stands for COM1 at 9600. The transaction test sets `{3, 19200}` explicitly, and the scan test uses `LineTarget{}` against the sim, which suggests the defaults are what kmd-sim expects. This still needs a check that the default `LineTarget` baud really matches the 9600 the line-time formula assumes. If it doesn't, the benchmark's ratio is meaningless.

I also drop the explicit `port.close()` at the end of `RunFullStores`. The port is a local that goes out of scope right after, so it is probably closed on destruction, and the line over it dies just before. I should confirm that `QtSerialPort`'s destructor closes the port. I also need to confirm that `DriveLine` doesn't close it in a way that clashes when it is destroyed first. Declaration order puts the line after the port, so the line is destroyed first, which is the safe order.

`Module1::InitComandi()` stays in `main`, since the command table is still global. Nothing else here touches the drive address. For verification, the benchmark's own checks still apply unchanged. Each run must end with "OK\r\n" and contain no "ERROR". The full store must report `r.ok` with `NumPrograms` sent. A run against kmd-sim should pass with byte counts comparable to before, which shows the observer is attached to the line actually carrying the traffic.